The task list's column header measures its section texts in a bold font, although it shows them in the regular font, so its size hints ask for more room than the text needs. It should measure in its own font and still look exactly like Qt's header: same height, same pixels, every label fitting.

Today buildMainArea creates ltvTask as a plain QTreeView, so it gets Qt's stock QHeaderView. That header works out section sizes from a bold copy of its font, probably so that a highlighted section never outgrows its slot. In this list that only inflates the hints and adds a font round-trip for every measurement. Trimming column widths afterwards or fixing them by hand would work around the symptom, but the real fix is to override the measurement itself. So I mean to add a small header class, TListHeader, in tasks/ui. It measures in the regular font and leaves painting to Qt. I install it with setHeader right after creating the view and before the TRepaintBatcher and setModel, so the view and its header are complete before the model arrives.

The risk is visual drift. The header's height must not shrink, and the margins and room for the sort indicator must survive. A test should set up one model in a stock QTreeView and in one using the new header, in a small point size. It should compare header heights and rendered images, and check that each sectionSizeHint is at least the horizontal advance of its label.